The XML code works out where a file is really replaced, following symbolic links, with its own copy of that logic. Other file-replacing code needs the same answer. Path resolution should live in one place, so every writer agrees on which file a link ends at.

Today qor::xml::targetPath calls realpath on the path and frees the result through a unique_ptr with free as deleter. If realpath fails, for instance because the file does not exist yet, it falls back to the path as given. That is the only reason this file includes cstdlib and memory. Any other code that replaces files through a link has to repeat this logic or call into the XML module, and the two could drift apart.

I'll make targetPath an inline forwarder in the header that calls file_replacement::resolved, and delete the definition here along with the two includes it needed. Callers keep the same name and signature. The edge that matters is the fallback: resolved probably has to return the unchanged path when resolution fails, and I still need to check that it does. A test should pin that a symlink resolves to its final target, and that a missing file gives back its input path.